The FAT sort keys that the subfile index uses (`NameKey`, built by `name_key`) must order names exactly as `compare_entry_names` compares them in the FAT. Right now both live privately inside the subfile table code, and nothing checks that they agree. The cases most likely to break are bytes above 0x7F, names that differ only in their extension, and entries at the end of the image whose names are cut short. If the two orders drift apart, the index quietly mis-sorts or mis-groups subfiles. I want that agreement to be reachable from tests and pinned down by them.

Today `name_key` packs the first eight name bytes high-byte-first into a `uint64_t` head. Bytes 8 to 10 and the count of bytes the view actually has go into a `uint32_t` tail. `operator<` compares head, tail and row through `std::tie`, and `same_name` compares head and tail. `compare_entry_names` takes a different route: it runs `memcmp` over the common prefix, and if that prefix is equal, the shorter view sorts lower. I believe the two orders agree. Missing bytes become zeros, which is never above a real byte, and the length breaks the remaining tie the way the shorter-is-lower rule does. But that argument depends on the shift arithmetic and the split at byte 8 lining up, and no test checks it. Both functions also sit in an anonymous namespace, so a test cannot reach them.

I'd rather simplify the key than only test the packed form. The new key holds the eleven name bytes plus one trailing length byte in a `std::array<uint8_t, ...>`, with the row after it. A defaulted `operator<=>` then compares the array lexicographically as unsigned bytes, which is what `memcmp` does, and compares the row only when the names tie. `same_name` becomes plain array equality. This removes the head/tail boundary as a place for bugs, and the length fits a byte because it is at most 11.

To make this testable, I move `NameKey`, `name_key` and `compare_entry_names` out of the anonymous namespace and declare them in the subfile table header. The header then needs `<array>`, `<compare>`, the byte view header and the image-format header. The source adds `<array>` and `<compare>` and drops `<tuple>`. When `name_key` builds a key, it copies only when the view is non-empty and writes the size into the last byte. A view of zero length leaves all bytes zero with a length of 0, which still sorts below every longer name.

The test should be randomized but reproducible, so it uses a fixed `mt19937` seed and runs many rounds. Name bytes come from a small set that forces collisions and covers the risky values: 0x00, 0x01, blank, digits, letters, 0x7F, 0x80, 0xE9 and 0xFF. About a third of the whole entries copy another entry's eight-byte name and randomize the extension, so the tail bytes decide. Past the whole entries, a random tail of up to 15 bytes gets an entry at every offset, so names are cut short to various lengths.

For every ordered pair, the test checks that the sign of the keys' name comparison matches `compare_entry_names` in both directions, and that `same_name` holds exactly when the compare returns 0. Finally, it sorts the keys and checks that their rows match a `std::stable_sort` of row numbers by `compare_entry_names`. That confirms both the name order and that the row breaks ties in FAT order.